The user layer keeps per-session state in function-local statics. ResetState has to clear each one by hand, so any record it misses leaks into the next Session. A handle from an ended session can also name a window of the next. Every session should start clean, and stale handles should stay dead.

Today TheSettings in this file is a function-local static, and ResetState resets it by calling ResetSystemSettings, which assigns a fresh Settings. The same pattern repeats for tick reads, window DCs, timers, key state, click pairing and others. Each new static needs its own Reset function, declared in internal.h and called from ResetState. Forgetting one means a Settings change such as minimize_animation survives into the next session. Adding another explicit reset would keep that fragility. Instead I route TheSettings through user::SessionRecord<Settings>(), which the session layer owns and drops wholesale from ResetState.

ResetSystemSettings and its declaration go away. The namespace block is left empty. AnnounceChange still reads S().top_levels, which becomes a session record too.

A test should change a setting in one session and check that the next session sees the default. It should also check that a handle from an ended session fails in the next one, through the per-session first_generation.